Message boxes built from a paycalc::Message are constructed in two separate places, the tools dialogs and Form1's fallback, and they have drifted apart. Form1's box does not force plain text, so markup-like message text may be rendered as rich text there. Every message should look and behave the same wherever it is shown.

Right now Dialogs::showMessage maps the message icon through its own boxIcon switch, turns carriage returns into line feeds with shownText, builds a QMessageBox with a single Ok button, sets Qt::PlainText and execs it. Form1::showMessage, when no showMessage hook is set, repeats the same icon switch as iconOf and the same CR-to-LF replacement, but never sets the text format. So one box is plain text and the other is probably auto-detected. Patching Form1 to match would keep two copies that can drift again. The platform layer already wraps window-level behaviour such as setTopmost, so I am moving the icon mapping and box construction there and having both callers use it. That lets both files drop their QMessageBox includes.

The shared routine has to replace every '\r' with '\n' itself, because the pieces of a message are joined with CR and a label breaks lines only at LF. It also has to map Icon::None to NoIcon and keep plain text. shownText still lives in dialogs, so I need to check whether anything else still calls it. A test should check that CR-joined pieces appear on separate lines, that text containing angle brackets shows up literally, and that each Icon value gives the expected box icon.